Both the game's and the bench's start-up code carry their own #ifdef __EMSCRIPTEN__ block that calls std::exit so the page hears the program end. Each platform's special handling should live with that platform, so these entry points read the same everywhere.

Today main builds the Host, runs it from the title screen and works out the status from backend->failed(). Under __EMSCRIPTEN__ it then resets the backend and calls std::exit, because in a browser main's return reaches no one. The bench's main has the same block. The platform desktop files are already gaining per-platform hooks (desktop_scale, map_window, update_window and others), so the program's end should be one of them too. I will have main call end_program(status). On Windows it just returns the status. The web version probably resets nothing and calls exit, but that still needs a look. The emscripten-only cstdlib include then goes from this file.

I reset the backend on every platform now, not only on the web. The Host moves into its own block so it is destroyed before the backend it refers to. The status is read from the backend before the reset. The bench does the same with its Watcher and Host. The cases worth pinning down are these. A desktop run returns 1 after a failed window and 0 otherwise. A web run still reaches the page through exit.